Animations exported from MilkShape 3D binary (.ms3d) files play at the fixed MilkShapeFramesPerSecond rate, not at the frame rate stored in the file. A file authored at another rate then plays too fast or too slow after export. Each .ms3d animation should keep its own timing, and the file's header comment should say so.

The header comment in this file says MilkShape key frames are timed at MilkShapeFramesPerSecond. In the builder, the seconds per frame are currently skeleton.FFrameTime only when FBVHKeys is set, and otherwise one over MilkShapeFramesPerSecond. The .ms3d reader fills FFrameTime with one over the file's frame rate. So the builder now takes FFrameTime whenever it is positive and falls back to the option when it is not positive. The ASCII MilkShape reader leaves FFrameTime at 0, so those files keep the option's rate. Checking for a positive FFrameTime is better than checking the file format: the skeleton then carries its own timing and the builder needs no format flag. A zero or negative FFrameTime falls back to the option's rate, and a non-positive or non-finite seconds value still ends at DefaultFrameTime through the existing guard.

The comment only has to describe the new rule: the file's own rate where it has one (.ms3d FFrameTime), otherwise MilkShapeFramesPerSecond, and the origin rule for keys below frame 1 stays as it is. Tests should pin three cases. An .ms3d file at, say, 24 fps puts frame 2 at 1/24 s. An ASCII MilkShape file still uses the option's rate. An .ms3d file with rate 0 falls back to the option's rate.